Importing a foreign file through the child importer gives no sign of how far it has got and cannot be stopped short of the wall-clock limit. The window should show a progress bar and the command line should report progress. A user should be able to cancel a slow read, and cancelling must leave the current scene untouched.

Today ImportForeignFile runs the importer child under ProcessForeignImportSettings, with only a program path and wallSeconds. The caller hears nothing until the child ends or is killed. The child runner below it is gaining a progress descriptor. It also gains a watch callback, polled about every 50 ms, that can stop the child and sets ChildRun::cancelled. So I want the same hook one level up. I'm adding a std::function watch to ForeignImportSettings that takes the file's name and a percent. The percent runs from 0 to 100, or is -1 before the child has said anything. The name is there so the window and the command line can both label their progress without passing it separately. This follows the existing pattern of process-wide settings rather than adding another parameter to ImportForeignFile.

Cancellation behaves like any other failed import: the scene stays as it was. FileOutcome probably needs a cancelled field so callers can tell a stop apart from a crash. The implementation has to wrap the settings' watch into ChildLimits::watch and bind in the path's name. An empty watch must mean nothing is watched. Tests should pin two things. A watch that returns false leaves the scene unchanged and sets cancelled. The first call sees -1.